Many dialogs have no way to open the relevant help topic. Examples are the bill-selection dialog, the message editors, billing defaults, backup/restore, import/export, the vendor list and the status view. Each dialog should give the same in-context help access the other screens have, pointing to the help section that matches its subject. Users should not have to hunt through the manual.

Right now BillsSelectHowToFrm's constructor sets the object name and window title, then builds its option group box. Nothing in it connects the dialog to the help system, so a user who is unsure how to choose bills for printing has no in-place route to the billing instructions. Many sibling dialogs have the same gap. I want a single call made early in each constructor. It takes the dialog, the Dialogs service it already receives and a help section identifier, which keeps the wiring consistent and avoids repeating per-dialog help code. Here the section is helpsection::Billing, the same one the other billing screens use.

Beyond this file, every affected dialog needs the ScreenHelp include and the matching section: Billing, Tenants, Configuration, BackupRestore, ImportExport, Expenses, Status or Ledger. A test should construct BillsSelectHowToFrm and check that triggering help asks Dialogs for the Billing section.